When a CMIP module declares AttributeId, and identifiers such as event types, as a CHOICE of a global form and a local form, translating a report produces no usable attributes. The code expects these identifiers to be plain OBJECT IDENTIFIERs, so it silently drops every attribute and skips the notification template that spreads the event information into separate attributes. Translation should also work with these CHOICE-declared identifiers. Attributes should come out in the global (OBJECT IDENTIFIER) form, and the template lookup should still run. If an AttributeId CHOICE has no OBJECT IDENTIFIER alternative, the translation should yield no attributes rather than malformed ones.

Today, several places in the translation require an identifier object to be a plain OBJECT IDENTIFIER. append_attribute refuses anything for which has_bits(id, TUL_OID_TYPE) fails. item_identifier does the same with the id it builds. spread_information returns early unless the event type is an OID, and append_event_data only copies the event type when it is one. new_id calls TUL_init(id, count, arcs) directly on a fresh AttributeId. Under CMIP definitions, AttributeId and EventTypeId are CHOICEs, so every one of these checks fails. Attributes are discarded, and the NOTIFICATION template is never looked up.

That gives two needs. The first is to read through a CHOICE to the OID it carries. The second is to build a CHOICE-typed AttributeId from arcs. For reading, I'll add a small helper that unwraps choices with TUL_read_choice while the value has TUL_CHOICE_TYPE bits, then answers the object if it is an OID and null otherwise. The loop is bounded by kMaxValueNesting so that odd nested definitions cannot make it spin. I prefer one helper that every call site uses over teaching has_bits about choices. has_bits is a generic bit test used elsewhere, and changing what it means would be riskier. The call sites still need the object itself as well: append_attribute stores the original id, and spread_information passes the unwrapped OID to _TUL_templateByRegistration. So the helper returns the inner object instead of a boolean.

For building, new_id has to branch. When make(t.attribute_id) yields a CHOICE, I walk the type's description members through TULM_description. I pick the first member whose basic type has the OID bit, create a value of it with TUL_new_US from the count and arcs, and initialise the choice by alternative name with TUL_init(id, name, oid). CMIP modules put the global form first, but I shouldn't rely on the name "globalForm", so selecting by type is more robust. If no such alternative exists, the helper returns null. If creating the value fails, it returns an error object. In both cases I free the id and pass that result on, matching how new_id already reports failures. A null result then falls through to "no identifier", and the callers already treat that as "append nothing".

There are edge cases to keep. The empty-size check in append_attribute must apply to the inner OID and not to the choice wrapper, because TUL_size of a choice means something else. append_event_data must read both size and arcs from the unwrapped OID when it builds the plain OBJECT IDENTIFIER value. The existing behaviour for non-choice AttributeId types must stay exactly as before, since that path keeps TUL_init(id, count, arcs).

Other code that displays attributes probably assumes the id is an OID. The test helper summary calls TUL_oid2string on attributeId, so it needs to unwrap a choice before formatting. Anything else in the project that prints or compares attributeId values probably needs a look for the same reason.

Tests should load cmip1.defs and cmip.defs, then translate an EventReportArgument whose managed object class and event type use globalForm. The expected output has attributes for class, instance and event type, with ids in global form. It should also contain the spread alarm fields, which proves the template lookup works through the choice. A second test should define AttributeId as a CHOICE with only an INTEGER localForm, translate an SNMP Trap-PDU, and expect an empty list instead of malformed attributes.